The test support code still uses its own `RawMesh::Vector3` alias for ellipsoid centres and radii, while the importer geometry now works in the shared `Float3` type. The test helpers should use the same vector type so they stay consistent and compile against the reorganised headers.

At present the synthetic-release helper builds each ellipsoid from a `Vector3` centre and radii. `SyntheticRelease::write` scales them by looping over each component and multiplying by `scale_`. That loop only works because the alias is an array-like container that can be iterated. The header that declares `Ellipsoid`, `Element` and `ellipsoid` is being switched to `Float3`, and the local alias is going away. So the definition of `ellipsoid` has to take `Float3` to match its declaration. The per-element loops have to go as well, because `Float3` is probably a struct with x, y and z members and not something I can iterate over.

I plan to replace the loops with `element.centre *= scale_` and `element.radii *= scale_`. That depends on `Float3` providing a compound scalar multiply. I still need to confirm this, and that `scale_`'s type converts cleanly to it. The lambda inside `ellipsoid` that takes doubles should be fine, but I'll check that it still builds `Float3` positions correctly. The existing importer tests that use these ellipsoids should keep passing unchanged; scaled outputs matching the old component-wise scaling is what they must pin down.